The sortable bookmark list can start a drag onto the folder tree only through the running application. It reaches into the app object to raise the bookmark-drag flag and into the folder tree to build the drag's data. That ties the list to both, so it cannot be used or tested alone. A test also cannot run a real drag loop to check dropping rows onto folders.

What's wanted is a list that stands on its own, with a way for tests to start and end a bookmark drag of the selected rows without the blocking drag loop. The list's drag data should also match what the tree accepts.

Today startDrag checks that some rows are selected. It takes its payload from FolderTree::bookmarkDragData, calls HarbrowApp::setBookmarkDragging(true), runs drag->exec, then clears the flag. The list therefore depends on the app singleton and on FolderTree. The drag is reachable only through QDrag::exec, which blocks in its own event loop, so a test has nothing to hook. The list also overrides neither mimeTypes nor mimeData, so QTreeWidget's defaults would describe the rows differently from what the tree expects.

I'll move the flag and the payload into a small DragState piece that both sides can include. I'll also split the drag into a public beginBookmarkDrag, which returns the mime data or null and sets the flag, and endBookmarkDrag, which clears it. startDrag wraps exec with the two, and tests call them around the events they send. Overriding mimeTypes to return DragState::BookmarkMimeType, and mimeData to return DragState::bookmarkPayload, keeps every route through Qt's drag machinery on the same format. beginBookmarkDrag builds its data through mimeData(rows) so there is one source.

The list can be destroyed while exec spins, for example if a drop rebuilds the page. So I clear the flag through DragState directly, and I call endBookmarkDrag only if a QPointer guard still holds. The header comment needs to name DragState instead of the application. Tests should check that beginBookmarkDrag returns null and leaves the flag clear when nothing is selected. They should check that with a selection it sets the flag and returns data carrying the bookmark mime type, and that endBookmarkDrag clears the flag.